The status tick does too much. Besides reading the card, it fills the control panel's state directly: the input word, the last Run-mode status word, and lamps and readout texts worked out from the snapshot. It also keeps a loose set of counters and flags for homing, program and MDI edges, safety stops and program following. The panel should instead take what it shows from the published snapshot like any other observer. The edge tracking should be split into small, separately testable pieces, with no change to what the card is asked or to what gets announced.

Today StatusCycle takes a ControlPanelState and writes into it during the tick. ReadInputs copies the I/O word into panel_.inputWord. ReadStatus stores the Run-mode status word in panel_.programStatus, kept between ticks for the cycle buttons' enable rule. Step 6, ShowOnPanel, turns the snapshot into lamps and readout texts through SnapshotTexts. The rest of the class is a flat pile of state: lastStatus_, mdiLastStatus_, lastSafety_, runActive_, homingAtRest_, homingArrived_, lastLine_, followedLoads_ and a ProgramModal. Several private announcers work off that state: AnnounceProgramEdges, AnnounceMdiErrors, AnnounceSafetyStop and EndHoming. The implementation file also carries the table of error-bit names and ReasonOf.

That ties the tick to one widget's storage. The panel gets filled by a special path while everything else learns about the machine through MachineObserver. The flags also make each edge rule hard to test alone. Safety edges in every mode, MDI error edges that restart per block, and homing that ends only once every axis came to rest all share one object's lifetime.

So the panel becomes an observer. The tick publishes the snapshot and whatever shows the machine takes it from there; the station wires those observers in one place. I drop ShowOnPanel, so DrainText, Publish and StepExternalControls move up to steps 6, 7 and 8. The busy note then refers to steps 4 and 8 instead of 4 and 9. ShowOnPanel only formed texts from the snapshot and should not have asked the card anything, so the card's sequence of questions stays the same. The panel no longer passes through the constructor. StatusCycle still needs what the jog buttons and jog keys hold for StepJogging, so it takes a JogInputs reference instead. The "leave override fields alone" remark goes away too, since the panel now decides when to fill those fields itself, never on the tick.

Each remembered piece of state moves into its own part. HomingEnd is built from the machine and fed AxesRead in Home mode. ProgramEdges handles Run-mode started and finished. MdiErrorEdges has BlockStarted, so MdiBlockStarted still makes the next block's edges count from nothing. SafetyEdges handles the safety stop. ProgramFollow holds the last line, the load count and the modal state. CardLines announces text with the lines it ended. The error-name table probably moves with the edge parts that pick a reason. I considered keeping the flags and only extracting functions, but the state is what makes testing hard, so it has to move with the logic.

Some things still need a look. The cycle buttons' enable rule read panel_.programStatus, so that rule needs the last Run-mode word from somewhere else, probably the facade. MachineOperation's constructor loses the panel argument, and the application's construction must follow. SnapshotTexts now belongs to the implementation, not this header.

Tests should pin down each part on its own. A repeated MDI error is announced again after BlockStarted. Homing ends only once the macro's axes are all at rest. A safety stop is announced on its rising edge in any mode, not on every tick it stays on. Program started and finished fire once per run, and following resets on a new load. A recorded card should see the identical question sequence per tick before and after, and an observer should receive the snapshot that the panel used to get pushed.